The wheel-drawing code, such as the dodecatemoria chart and the coordinate tables, reads precomputed, 1-based arrays straight out of a large chart-state struct: planet longitudes, dodecatemoria longitudes and retrograde marks. The chart is moving to a new engine::Chart model that keeps bodies, points and cusps in their own form. The display code still needs the same per-point values, in the order and 1-based numbering it draws them. It should get them from the new chart model.

Today the display code indexes fields like chart.PlanetLongitudes[i], chart.DodecatemoriaLongitudes[i] and chart.RetroMarks directly, all 1-based with slot 0 unused. The new engine::Chart does not carry these display-shaped arrays. engine::PointLongitudesOf and PointLatitudesOf return 0-based per-point arrays, and retrograde status comes from engine::PointRetrograde per ChartPoint. So I want small helpers in the display namespace that adapt the chart into the arrays the drawing code already expects (WheelPointArray, WheelPointMarks), shifting index i-1 into slot i over kWheelPointCount points.

I'll derive the dodecatemoria from the longitudes rather than store them. Each is Mod360(l + 12·Mod30(l)), which moves the point twelve times its degree within the sign. That keeps the chart model free of display-only derived data. Retro marks default to a single space, and 'r' is written only where PointRetrograde holds. Callers then switch over. The dodecatemoria chart's inner ring previously drew chart.VolguineRetroMarks; it will now draw an all-blank marks array instead, which probably needs a look. The coordinate table fills by body number when asked and otherwise uses these helpers. A test should pin down that slot 0 stays zero, that slot i equals point i-1, and that the dodecatemoria formula holds at sign boundaries, for example a longitude of exactly 30 or 359.x. It should also check that retrograde marks line up with the right index.